When `translateTriplets` is handed an extremely long run of pixels, the byte size it computes for its scratch block can wrap around in `size_t`. It can then allocate a block too small for the run. Such runs should still be translated correctly, by falling back to processing in pieces.

Today `translateTriplets` starts with the on-stack scratch buffer and `piece = kStackPixels`. When `n * 4 + 8` exceeds `kStackScratchBytes`, it asks `GlobalAlloc` for `std::max(n * 4 + 8, n * unit)` bytes and, on success, treats the whole run as one piece. Neither product is checked. For a large enough `n`, either `n * 4 + 8` or `n * unit` wraps. `GlobalAlloc` can then succeed with a block far smaller than `n` pixels need, while `piece` is still set to `n`.

The code already handles a failed allocation by staying on the stack and working in `kStackPixels` chunks. So the simplest fix is to send oversized runs down that same path rather than add a separate error return. I gate the allocation on `n <= (SIZE_MAX - 8) / 6`, which keeps `n * 4 + 8` in range. It also keeps `n * unit` in range only if `unit` never exceeds 6, which I still need to confirm. I need `<cstdint>` for `SIZE_MAX`. If `n * 4 + 8` wraps below the threshold, the stack path is taken anyway, which is harmless. A test can hardly pass that many real pixels, so it should probably pin down that ordinary large runs still use the single block and produce the same output as before.